The ILBM reader does not handle deep pictures. A 24-plane file gives back a blank 64×64 placeholder, and the caller cannot tell it apart from a real picture. Hold-and-modify pictures come back with an index array that is all zeros and means nothing.

Deep ILBM files should decode as truecolour. With 24 planes the result is RGB. With 32 planes, the fourth byte becomes opacity. A BODY that ends early should keep the rows already read and report that the file was cut. Hold-and-modify pictures should carry no indices. Plane counts that are still unsupported should be refused with a clear reason and should produce no picture, so that commands can stop instead of working on a fake image.

At present the reader refuses a 24-plane BMHD, and loadimage then fills the image with a 64×64 placeholder. The existing test pins exactly that: a 4×1, 24-plane file loads with status 1 and comes out 64×64. Hold-and-modify decoding still fills `indexed`, and the tests assert that every index is 0. Those zeros do not describe the pixels, so anything that rebuilds colours from indices would be misled. The other files in this change suggest the project is dropping the placeholder everywhere: BMP tests move from `isplaceholder` to `refused`, and the replace command now stops on unreadable pictures. ILBM needs to follow the same pattern.

Deep ILBM stores plane k as bit k of a 32-bit pixel value. Planes 0–7 hold red, 8–15 green, 16–23 blue, and with 32 planes 24–31 hold opacity. Each plane row is the width rounded up to 16 bits. I will decode this into `rgb` directly, and into `alpha` when there are 32 planes. I will set `kind` to `ImageKind::TrueColour` and leave `indexed` null. I could quantise to a palette instead, but that would lose colour, and the image type already has a truecolour form. For HAM the same reasoning applies: the pixels are truecolour, so `indexed` should be null rather than zeroed.

Refusal has to stay meaningful for plane counts that still have no decoder. The tests switch the refused case from 24 planes to 12. loadimage should return status 0 with `unreadable` set to "ILBM of 12 planes is not supported" and leave `rgb` empty. I need to check how the shared loadimage path builds that message for other counts, and make sure nothing downstream still expects a placeholder.

The main edge case is truncation. A BODY that ends in the middle of a row should keep every complete row, zero the rest, return status 1 and set `cutshort`. The test cuts 10 bytes from a 2×2, 24-plane body. Each plane row there is 2 bytes, so the cut falls inside the second row's 24 plane rows, and the expected output keeps the first row and leaves the second black. Pixel bytes have to be assembled in the right order: 0x80FF2010 should give r=0x10, g=0x20, b=0xFF and alpha 0x80, so the lowest byte is red. With 24 planes, `alpha` must stay unset and not be filled with opaque values.

For tests, I will add a helper that builds planar deep bodies from 32-bit pixels. That lets the expected RGB and alpha come straight from the chosen values, including an all-zero pixel and mixed bytes, so channel and bit order are both pinned. The cut case checks `cutshort` together with the partial content. The ppmtoilbm comparison loop should expect no `indexed` for HAM files and skip the palette check for them. The hand-built HAM case should assert `indexed` is false instead of comparing three zero bytes. I will also update the comment on the loadimage test, since a refused file no longer gives a placeholder.

Elsewhere, the replace command and extraction code that consumed placeholder images will probably need adjusting to handle truecolour input and refusals. The other test files already expect commands to stop on unreadable pictures and warn on cut ones, so the ILBM reader only has to report status, `cutshort` and `unreadable` in the same way.